When the schedule screen can't store its schedule as it is left or closed, the message always speaks of "what you entered", even when the user chose nothing and the schedule is only what the screen set up as it opened. The message should say so only when a choice of the user's is actually unstored.

Today `store(work, held)` catches a failed write, marks `scheduleUnstored_`, and tells the failure with the `held` its caller passes. Those callers are probably either the opening store (AsOpened) or a user's choice (Entered). When the screen goes, `storeShownSchedule` retries and, on failure, throws `UnstoredChange` with no `held`, so it defaults to Entered. The close question then says the user's entries are lost or kept, even when no choice of theirs is at stake. `UnstoredChange` now has a Shown kind and a `closeQuestion` that words both cases, so this screen only has to pick the right one.

Passing Shown every time would be wrong too: if one of the user's choices failed earlier, it is still in the unstored schedule. So I keep a `choiceUnstored_` flag. The catch in `store` ORs it with `held == Entered`, which means a later AsOpened failure never clears it. A successful `storeShownSchedule` resets it together with `scheduleUnstored_`.

Tests should cover three cases. First, a screen whose only failure happened at opening gets the "shows" wording when it is closed with the store still failing. Second, a failed choice gives the "entered" wording. Third, after a successful store, a later close failure goes back to "shows".